The backup and restore job lists open with fixed designed column widths. On a normal screen the columns before "Message" are already so wide that you have to scroll sideways to read the message. With larger fonts, captions and texts get cut off instead. Each column up to "Message" should be just wide enough for its caption and its texts, never wider than designed, and "Message" should get the rest. On first start the main window should be wide enough to show all of this without sideways scrolling. Widths the user sets must stay.

Right now Fill rebuilds the rows and then calls ui::GrowColumnsToFit on every refill. The test expects the designed widths exactly (200, 250 and 150), so the columns in practice keep their design-time sizes whatever the texts need. Those sizes are generous, so the columns before "Message" add up to more than the window, and "Message" ends up off to the right. On a larger font they are too small instead. Nothing sizes the main window from the lists either; it keeps its default width unless a saved geometry exists.

I'll keep the designed widths in designed_ when the page is built, and replace the growing step with a fit that runs only once, guarded by a fitted_ flag. For each column except the last, the width is the larger of the caption width and the widest cell text. Cell text counts padding plus the icon width when the cell has an icon. The content part is capped at the larger of the designed width and 200, so a very long job name or directory cannot push "Message" away, while a caption always fits. The date column keeps at least LastRunWidth. Running it once matters because Fill runs again on every refresh. Refitting would undo widths the user dragged, and probably also the ones restored from the last session.

With an empty list the content is zero, so a column falls back to its caption width. That is the narrowest readable result, and it is still fine. "Message" is the last column, and the loop leaves it alone.

The window needs a matching width. I'll add WidthToShowAll, which sums the fitted columns and adds room for about three times the "Message" caption, the vertical scrollbar and the frame. The main window's RestoreState uses it, taking the larger of the two pages, only when no saved geometry is restored, and it still bounds the result to the screen. The test can no longer compare exact widths. It should check that the three designed columns are no wider than designed, and that every column before "Message" is wider than its caption and every cell text in it.